The keyring settings store owns a private writer thread that the rest of the program knows nothing about. When the app quits, the store's destructor waits for it and then joins or detaches it, and that happens outside the shutdown path that gives every other worker its grace period. The keyring's background work should be a worker like the others. Shutdown should be able to end it at a known point, and a store whose thread cannot start should still work from the settings file.

Right now the constructor spawns `m_writer` as a `std::thread` running `state->run()`. The destructor sets `stopping` and calls `waitIdle(closingWait)`, then joins if the store went idle and detaches otherwise. Because it owns that thread, the store sits outside the `WorkerThreads` counting. `main` skips destructors after the grace, so this waiting may never run at all. I'll take a `TransportOptions::ThreadStarter`, defaulting to `startDetachedThread`, so `main` can pass `workers.starter()`. The thread is detached, so a join is not possible. Instead the lambda sets a new `ended` flag under the mutex when `run()` returns and notifies `changed`. A public `close()` sets `stopping` and waits up to `closingWait` for `ended`. The destructor just calls `close()`, and `main` calls `store->close()` explicitly after `sessionEndsNow`, before the process exits without destructors.

Edge cases: the starter can refuse and return false. In that case I mark `loaded` and `ended` straight away and call `giveUp`, passing whether the file lists any keyring keys, so credentials stay in the file and readers don't block. A hung keyring simply keeps its thread. The shared state stays alive through the captured `shared_ptr`. Calling `close()` twice should be harmless. Tests should cover three things: a starter that returns false leaves reads answered from the file; `close()` returns once the thread ends; and it gives up after `closingWait` with a keyring that hangs.